Every step of complement and splitBoth, and of the other recursive operations, pays for a full make-node. That means an order check the recursion already guarantees, two separate hash computations and an out-of-line bucket search. This slows the hottest path. Node creation inside operations should get cheaper while returning exactly the same nodes.

Today complement and splitBoth build each result with cacheNode. It merges equal children, then calls inOrder and, only when that fails, refuseOrder. It computes nodeHashCode and nodeFingerprint as two independent hashes, then calls searchBucket before createNode. Inside these recursions the order check cannot fail. The new node's variable is r.var, or the smaller of ra.var and rb.var. Its children come from recursing below that variable, so their tops should lie strictly deeper. The check and the second hash are wasted work on every step.

I'll route these calls, and the matching ones in ite, existsSet, relprod and the other operations, through an ordered-only make-node. It keeps the low == high merge. It derives the bucket and the filter bit from one 64-bit product and settles filter misses and chain-head hits inline. The remaining search and creation go out of line. I'd keep cacheNode rather than drop its check, since callers outside the recursions probably still need the order enforced; its current body still needs a look.

Tests should pin down several things. Operation results must be unchanged. A misordered triple must still be refused through cacheNode. The filter bit must be taken from product bits separate from the bucket bits. Every node must still be found after the table grows.